The message-box tests on the unit have a private way to wait until a task has worked through every mail already sent to its mailbox. Other on-unit UI tests need the same guarantee before they check state, and today they would have to copy that code along with its choice of acknowledgement semaphore. The wait should be one shared test-environment helper. It should take the mailbox and a time limit, and the message-box test should behave exactly as it does now. That gives every test one agreed barrier instead of scattered copies.

Today the test file has `bBarrier`, which builds a `MSG_UNREGISTER_FOR_KEYS` with `H_MEMORY_pvCalloc`. For `M_KEYB` it uses `CMD_ID_UNREGISTER_FOR_KEYS`, naming a mailbox that holds no keys, so the request changes nothing. For any other mailbox it uses `CMD_ID_RESET_POS`, which that task disposes of as unknown. It mails this with `L_MBOX_SendWaitTicks` and waits on `kAck`, which is `SEMA_VORREL_FIRST_RX`, the semaphore of a task the unit leaves out. A task serves its mailbox in order and acknowledges what it disposes of, so a zero return means everything mailed earlier has been handled. The test uses this in `bKeysTaken` for the keyboard task and after the cursor tap for `M_MESSAGEBOX`.

I am moving the helper into the UI environment next to `UIENV_bRefreshesShown`, adding a millisecond limit cast to `TICKS`. That file gains the includes for the memory, mailbox and keyboard headers. Its header comment states the contract. The test file then drops `bBarrier` and `kAck` and calls the shared function with `kWaitMs`. I keep the acknowledgement semaphore exactly as it is, because it must belong to no running task. The explicit `keys = 0` can go, since calloc already zeroes it.

The mailbox named in the keyboard request must hold no keys in every test that might use the helper. A shared version is better off naming `M_BAROMETER` than `M_SYSTIME_EDIT`, probably because a time-edit test could register keys there; I should still check that no test registers the barometer. On a timeout the helper returns false and the caller fails with its own code. The message-box test should keep passing with the same return codes, in particular 24 when the message-box barrier fails.